When reports are stopped and then started again, an early failure from a program launched before the stop can still be posted to the message loop, even though it is meant to reach only the reports that were open when that program started. Also, launching reads the shared report state without holding its lock, which can race with stop and start. Stale failures should never be posted, and launches should be free of that race.

Right now `Reports` keeps two pieces of state. The `open` flag is guarded by the lock, and the waiter thread checks it before calling `callAsync`. The `generation` pointer is commented as message-thread only, and `launch` copies it into a weak token without taking the lock. The waiter's check looks at whether reports are open now, not whether the ones it started under are still open. So after a stop followed by a start, `open` is true again and an old program's failure gets posted. Only the token check on the message thread, probably inside the posted lambda, stops it there. Meanwhile `stopReports` and `startReports` reset and replace `generation` under the lock while `launch` reads it with no lock at all.

I'm merging the two into one `shared_ptr<bool> open` that is guarded by the lock and null once reports stop. `launch` takes its weak token while holding the lock. The waiter checks `token.expired()` under the same lock before posting. That keeps the existing promise that nothing is in flight once `stopReports` returns, and it ties each post to its own round of reports. `startReports` makes a fresh pointer only when the current one is null, so calling it while reports are already open leaves existing tokens valid. The message-thread token check stays as a second guard.

A test should launch a program that fails inside the failure window, then call `stopReports` and `startReports` before it exits, and assert that its callback never runs. A companion case with no stop should still get the failure reported.